The capture menu label test builds its PointInfo and CopyKey fixtures with helper calls, ResetPointInfoFields and InitCopyKey, instead of plain zero-initialization. These helpers are probably going away, or ought to. The test should set up its inputs with value-initialization and keep checking exactly the same labels.

Right now the test declares a PointInfo and calls ResetPointInfoFields(&info, nullptr). Then, inside the case loop, it declares a CopyKey and calls InitCopyKey(&k). Only after that does it assign Red/Green/Blue and the Kind, Width, Height, Invert, Gradient and Format fields. Value-initializing both structs with `= {}` gives every field a zero default, which is probably all the helpers did for these fields. The nullptr argument suggests the reset had nothing to copy from. That removes the test's dependency on the helpers, which probably are being removed or reworked elsewhere.

Before I commit to this, I need to check that neither helper set a non-zero default. Examples would be Format starting as something other than empty, or a field the label code reads without the test overriding it. If one did, the expectations would shift. The Format is still strcpy'd from each case, and the colour is still set explicitly. Any remaining callers of the helpers need a look too. The test's job stays the same: it pins the text preview, image size, invert and gradient-arrow labels across every case, including the separator and out-of-range kinds that yield an empty string.